The event built-ins' object tests run against a fake object manager. The add and delete calls are hooks that the fixture answers with hand-made 128-byte blocks of no kind. It records them as call lines and merely unlinks objects on delete. So the tests never show that Object.Add really spawns an object of the right kind, or that Object.Delete really destroys one. The fake field should hold a real object manager, with the object classes and a handful of held kinds loaded and forgotten after each case. Its tests should then check real spawning, listing and freeing.

Today FakeFieldTest fills in a zeroed manager by hand with an initialised list and kept kind -1. AddObject allocates a 128-byte block, writes kind -1 and the flag byte, and lists it. SpawnObject and an objects_delete lambda are installed into Event_Calls. They log "Objects_Spawn(kind)" and "Objects_Delete" into field_calls_, and object_blocks_ tracks the memory. The built-ins call through those hooks, so the real Objects_Spawn and Objects_Delete are never exercised. Of the calls themselves, a test can only assert that a call line appeared.

I mean to have the built-ins call Objects_Spawn and Objects_Delete directly, so the hooks go. In SetUp I will write the object tables, load a kind table of eight held kinds of class 4 with an empty placement list, and build the manager with Objects_Init. AddObject becomes a real spawn of kind 0 at an identity matrix, with the flag byte set afterwards. List, SpawnObject and object_blocks_ disappear. I will keep field_calls_ only for Field_EnterMap. Because delete now frees memory, I need a Freed helper that reads the guest heap block header's in_use.

Other suites change with this. BattleBuiltins no longer installs SpawnObject. Its delete test should pin down that o is freed, that guarded stays allocated and listed, and that a spawned object's kind reads 4. The FakeField Objects test swapped the vtable at +120, so it has to restore the object's own class pointer before teardown. Otherwise the manager cannot destroy the object. It must also stop freeing manager-owned objects itself. The kinds a case loads need forgetting after it, which probably belongs in teardown and still needs a look.